The LIKE tests are split in two. One checks the text matcher against a broad set of patterns: ranges, negated ranges, accented and stroked letters, escaped wildcards, and a pathological backtracking case. The other checks the UTF-8 byte path against mostly plain prefixes. The harder patterns never reach the byte path, so a divergence there between bytes and text would go unnoticed. I want every LIKE case checked both ways against the same expected answer, with the duplicated cases folded away. That way the two paths are held to the engine's result together.

Right now LikeMatchesLettersInAnyCaseAndRangesByTheOrder runs its table through dao::likeMatches only. LikeOnUtf8ValuesAgreesWithLikeOnTexts has its own table and checks both dao::likeMatches and dao::detail::LikePattern(pattern).matchesUtf8. It gets the bytes by converting the value to QString and back with toUtf8. So patterns like "Ł?Ś", "[a-f]*", "[!a-f]*", "*[*]*", "S*H" and the long "*a*a*a*b" run against forty a's are never tried on bytes.

That gap matters. matchesUtf8 is meant to decide plain ASCII-letter-and-digit prefixes on the bytes and send anything else, such as accents and wildcards, down the slower path. The cases most likely to expose a wrong shortcut are exactly the accented, range and backtracking ones, and several of those only ever meet the text matcher. A fast path that wrongly accepts "Évrard" for "[!a-f]*" would pass every test as things stand.

Bolting matchesUtf8 checks onto the first test would leave two overlapping tables to maintain. Instead I merge them into one test with one table, and every row asserts both calls against the same expected result. I keep the first test's name and move the explanatory comment about bytes versus text into it. Rows that appear in both tables go once: "év*"/"ÉVRARD", "ev*"/"Évrard", "O'B*"/"o'brien" and "#*"/"7th". I also drop "S*h"/"Smith", since "S*H"/"smith" already covers the same shape. The remaining prefix, empty-pattern and star cases carry over unchanged.

For the byte side I pass c.value straight in, with qstrlen for the length, instead of round-tripping through QString. That drops a needless conversion. It depends on the narrow literals, including the "\u0301" combining-accent rows, being stored as UTF-8. QString::fromUtf8 on the text side already depends on that, so both calls see the same bytes. qstrlen stops at the first NUL. No row has an embedded NUL, and the empty value gives a length of zero, which is what the "*"/"" and ""/"" rows need. I fix the column alignment of the combining-accent row while I am there.

Edge cases worth keeping in mind: "Sm*" against "Sm\u0301" and "Sm\u0301ith" must stay false on bytes, even though the first two bytes match. A combining accent after the prefix changes the letter, so the fast path must not accept on the prefix alone. "Strauß*" against "STRAUẞEN" tests case folding of the sharp s. The forty-a backtracking row now also runs through matchesUtf8. If that path is slow on it, the test will show it.

The test should pin one thing down: for every pattern and value in the table, likeMatches and matchesUtf8 both return the listed answer, so the byte path can never disagree with the text path. If any newly covered row fails on matchesUtf8, that is a real bug in the byte path to fix, not a reason to loosen the expectation. I should run the merged test before relying on it.